Loading a large results file into the tactic book is slow and uses far more memory than it should. Every season becomes its own heap record with its own copy of the name, and every new tactic costs several separate allocations, so a file with very many tactics and seasons spends most of its time allocating. Loading also never reports a read that fails part-way, although kLoadReadError is documented for exactly that. I want large files to load quickly and compactly, with the same summaries, order and totals as today. A failed read should keep the seasons already read and be reported. Loading from a file that is already open should also work.

Today TacticBook_LoadFile opens the file in text mode, reads the tactic file listing, and loops while feof is false, calling TacticResult_ReadNext. Each call returns a heap record that owns its name. TakeRecord drops names shorter than kMinNameLength. It then appends the record to results and looks up its summary with TacticBook_FindSummary. When there is none, it makes one with TacticSummary_Create, which allocates the summary and four separate SampleStats, and inserts it into the index. AbsorbByTactic then counting-sorts the records by summary position, and TacticSummary_Absorb takes them in. Each absorb compares names with Str_Equal and grows the summary's results array one element at a time.

The cost is in the allocations. Per season there is a record and a name copy, and per tactic there are at least seven blocks. Errors are a separate gap: the loop watches only feof, so a read error is never returned as kLoadReadError. File_ReadLineInto also checks only feof, so after an error it keeps trying to read. I want it to treat ferror like the end of the file.

My plan is to parse lines directly into records kept in RecordBlocks, and to have each record's name point at the text interned in TacticNameIndex. Each summary then gets a single SummaryBlock that holds its four SampleStats inline. While reading, I count seasons per name id. After reading, JoinSummaries walks the ids in order, making summaries for new names. Ids are assigned in order of first appearance, so new summaries keep that order. It reserves each summary's results once, with DArray_Reserve, and drops each record pointer straight into its reserved slot in file order. AbsorbGroups then adds the seasons group by group and prefetches records a few ahead. This already follows the grouping idea in AbsorbByTactic, but the name id replaces the separate grouped vector and the per-record Str_Equal. AddSeason skips the name check because grouping by id already guarantees it. TacticSummary_Absorb keeps the check for outside callers.

Ownership changes follow from this. Results no longer owns individual records, so DArray_Destroy on results gets no destroyer and RecordBlocks_Destroy frees them. TacticBook_Add still receives heap records, so it must adopt them into record_blocks and intern the name through the same index. TacticSummary_Create has to go through NewSummary so that TacticSummary_Destroy can free the stats together with the block. I still need to check for any code that destroys or replaces a summary's stats on its own, since that is no longer allowed. The file opens in binary mode because the line reader handles line ends itself. The BOM handling the header promises should come from the new line reader. LoadFile becomes a thin wrapper over a stream loader that returns 0 or kLoadReadError, and it keeps kLoadNoFile for a null path or an unopenable file.

Edge cases: a read error mid-file still joins and absorbs everything read before it. Names below the minimum length never create a record or a summary. A second load appends to existing summaries, after the records they already hold. Records added one by one before or after a load share the same index, so they land in the same summary.

Tests should check several things. Summary order and each summary's results must follow file order across two loads and mixed Add calls. Won, drawn and lost totals and the stats must match one-by-one absorption. Short names must be skipped. A simulated read error must return kLoadReadError and keep the earlier seasons. A leading UTF-8 BOM must not spoil the first name. Destroying the book must neither leak nor double-free records added either way.